When TovraII runs the USB diagnostics program in a terminal and is stopped with Ctrl+Z, a shell's fg continues the whole process group at once. The diagnostics program can then draw its LCD before TovraII has put the terminal back into its own screen and mode, so the frame lands on the shell's screen or comes out broken. The end-to-end test only continues TovraII alone, and only in the SIGTERM case, so it never catches this. The test should cover both kinds of continue and show reliably that nothing is drawn before the terminal is taken back.

The test ASignalThatEndsTovraIIEndsTheDiagnosticsProgramFirst loops over SIGTERM and SIGHUP. Only in the SIGTERM pass does it send SIGTSTP, wait for both processes in TovraII's group to show 'T', and then call tovra.Signal(SIGCONT), which reaches TovraII alone. TovraII then continues the diagnostics program itself, presumably after it has entered its screen again, so the order is always right. A shell's fg does not work that way. It sends SIGCONT to the whole process group, so the diagnostics program wakes at the same moment as its owner and can draw while the terminal is still in the shell's mode. The front-end test SharingTheTerminalAContinueWaitsForTheOwnersMode pins the wanted behaviour at the unit level: after a continue, a program sharing the terminal waits for the owner's raw mode. I want the end-to-end test to pin it too.

I'll make the stop and continue part of both passes and turn the loop into a small table of signal plus a continueTheGroup flag. SIGTERM continues the group with ::kill(-group, SIGCONT), the way fg does. SIGHUP keeps continuing TovraII alone, so the existing path stays covered. After the continue, the same waits apply: no 'T' left in the group, and a "└" appearing after stoppedAt. There is one new check. The text written after stoppedAt must begin with "\x1b[?1049h", the escape that takes the alternate screen back. Only then does the LCD frame check mean anything. A whole frame drawn before the enter sequence would still pass LcdFrameFault, but it would have been drawn over the shell.

The race is hard to hit on a machine with many processors. After a group SIGCONT, both processes run at once and which one writes first varies from run to run, so the test would be flaky instead of failing. I'll pin the test's thread to a single processor with sched_setaffinity while RunningTovraII is forked. Affinity is inherited, so TovraII and the diagnostics program it starts later share that one processor, and what runs first after the signal comes out the same way each run. The guard is a small RAII class that saves the full mask with sched_getaffinity, picks the first processor in it, and restores the mask in its destructor. I'll hold it in a std::optional built in place and reset it right after the RunningTovraII is constructed. That way the rest of the test process gets its processors back while tovra can still outlive the guard, which a nested scope would not allow. The class should be neither copyable nor assignable.

There are edge cases. The first processor in the saved mask, not processor 0, is what I pin to, since the test may already run under a restricted mask. m_all is zero-initialised. If sched_getaffinity fails, the later setaffinity calls simply fail and the test runs unpinned, which is no worse than today. The SIGHUP pass now also stops the group, so the ending checks that follow run after a stop and continue in both passes. Those checks are that the group empties within 2s, that nothing is drawn after "\x1b[?1049l", and that the terminal is as before. That is a wider claim than before, and it should hold.

The messages used to append the signal number by hand to many of its assertions. I'll replace that with SCOPED_TRACE(strsignal(signal)), which labels every failure in the pass and reads better. That needs <cstring>, and the affinity calls need <sched.h>. The comment above the test should say why both continue styles are tried and why the frame only counts once the terminal is taken back.

The test should pin down three things. Both styles of continue leave no process stopped. The first thing written after the stop is the enter sequence. The LCD is drawn whole after it. The existing guarantees about ending and giving the terminal back must hold for both signals.